When a period is computed, the code values of a type are summed, and so are the values of all types together. Nothing today checks that these sums stay inside the range the money type can hold. A period with very large values can overflow silently and give wrong totals. The computation should stop with a clear message instead. The message names the file whose code pushed the sum out of range, and either the type or "součet všech typů". Package codes that are handed over count too, with their sign reversed.

The period computation sums the stored codes of every type in the collection. Package codes handed over are taken off those sums. I want a check beforehand that every such sum fits in Currency. Currency::plus returns an empty result when it cannot hold the sum, so I add each value through it and fail on the first empty result. The failure uses the shared sumOutOfRangeText wording, formatted as "soubor %1, %2" with the file name. This matches the phrasing the SM export uses for its own overflow.

I keep the positive and negative parts apart, both for the current type and across all types. Positives and negatives can cancel out in the end while a running total still overflows on the way. Summing them separately bounds every order of addition, so the check does not depend on which file comes first. The type sums reset for each type, and the all-type sums carry across types. If the type sum still fits but the all-type sum does not, the message names "součet všech typů"; otherwise it names the type's Nazev. Codes marked isNoRead are skipped, as the computation skips them. Package codes are looked up by PoradiSpolecnosti − 1. I guard that index against typeCount, and against packages having no codes at all. When the collection has no types or codes, the function simply succeeds. The caller in the loader still needs to call this before summing.

The test should write a Gama value just below the top of the range. One code of it fits. A second Gama code must fail, naming the second file and "Gama Jidlo". A single Alfa code of 100 beside it must fail on the all-types sum, naming the file where that happened.